The terminal only speaks the host's text in the local code page. When a host talks UTF-8, anything beyond ASCII that is typed, or committed by an input method, goes out as code-page bytes. The host then receives garbage. With local echo on, what appears on screen is not what the host will echo back. Keyboard macros have the same problem.

Typing to a UTF-8 host should send real UTF-8, and local echo should show the character the way the host's own echo would. While the connection sends BINARY, Enter should still end a line exactly once.

Today `OnTerminalKey` hands the key's text to `TypedCharacters` with the terminal code page. It feeds every resulting byte through `OnChar`, which translates it with `TranslateChar`, sends it, and echoes it locally when that applies. Committed input-method text goes through `TerminalCodePage().Encode` and then byte by byte into `OnChar`. Macros are encoded with `TerminalBytes`. Everything assumes the host wants code-page bytes. The session now knows when the host's text is UTF-8 (`HostTextUtf8`), so typing needs to follow that.

I want one path for text: a `TypeText` that both the key handler and `OnCommittedText` call. When the host is not UTF-8, it keeps today's behaviour and encodes through the page into `OnChar`. When the host is UTF-8, it walks the text by code point. ASCII still goes through `OnChar`, because Enter, Backspace and the other controls need `TranslateChar`. Anything above 0x7F is sent as that character's UTF-8 bytes via `SendKeyBytes`.

For the key handler I only divert to `TypeText` when the key actually produced characters and its text contains something at 0x80 or above. Pure ASCII and control keys keep the `OnChar` loop, so Ctrl combinations and the like are untouched. I use `event.text()` itself rather than the code-page bytes, because the code page can't represent every character a UTF-8 host accepts.

Local echo is the subtle part. Sending UTF-8 and echoing the raw bytes would put multibyte junk into cells. I run each character's UTF-8 through a fresh `Utf8Decoder` into the code page's cells. That decoder is the same class the receive path uses through `m_Utf8`, so the echo looks like the host's own echo: one cell, or two when the character is wide. Each cell then goes to `EchoLocally`. The conditions match `OnChar`: local echo on, connected, and the host not echoing. The cell buffer is sized with `MaxCells(4)`, since a code point is at most four UTF-8 bytes. Because each decoder is fresh, no partial state leaks between keystrokes.

Macros follow the same rule. For a UTF-8 host the stored macro text goes out as stored, on the premise that it is already UTF-8 bytes; otherwise it still goes through `TerminalBytes`. Paste and middle-click need matching treatment, and `OnCommittedText` has to call `TypeText`. The session also needs `SendsBinary`.

BINARY matters because under UTF-8 the session may agree BINARY outbound. A telnet server then stops folding CR LF into one line end, so Enter translated to "\r\n" would produce two lines. In `OnChar`, when the translation is exactly "\r\n" and `SendsBinary` is true, I send "\r" alone and let the host's terminal driver make the line end. I change only that exact string, leaving every other translation alone. Echo still uses the original character, so local echo is unaffected.

Tests should pin down several things. With a UTF-8 host, typing "é" sends C3 A9 and echoes one cell. A wide character echoes two cells. With a code-page host the same key still sends the page byte. ASCII and control keys route as before. Committed text mixing ASCII and non-ASCII sends each part correctly. Enter sends "\r" only when BINARY outbound is agreed. Macros go unconverted to a UTF-8 host.